When a token refresh brings back a new refresh token and the Secret Service refuses to save it, the new token is lost. The refresh fails, and the next attempt sends the old stored refresh token, which Google may already have retired. Disconnecting then revokes that stale token as well, so the account can end up locked out while the real grant is left open. If only the save fails, the new refresh token should be kept for the session: used for the next refresh, saved again then, and revoked on disconnect.

Today `completeRefresh` calls `keychain_.saveRefreshToken` whenever the token endpoint returns a refresh token, and lets any `KeychainTokenStore::Error` go to the caller. The throw comes before the access token is cached, so the only copy of the rotated refresh token is dropped. `accessToken` then reads `keychain_.refreshToken(accountID)` under the lock and sends the old token. `removeAuthorization` revokes whatever the keychain holds. `storeAuthorization` checks the keychain alone when the token carries no refresh token.

I'll add a per-account map, `unsavedRefreshTokens_`, guarded by the existing `mutex_`. It holds refresh tokens Google handed out that could not be saved. On a failed save in `completeRefresh` I record the token and rethrow, so the caller still reports the error and the header's promise holds that the cache and the stored token stay as they were. I considered caching the access token anyway and hiding the keychain error, but the caller needs to hear that persistence failed. `accessToken` prefers the unsaved token over the keychain when it builds the refresh form. In `completeRefresh` I save whenever there is either a fresh refresh token or an unsaved one. That way a later refresh retries the save even if Google returns no new refresh token. In `completeRefresh` the entry is erased only after a save succeeds, and a fresh token from Google replaces a pending one.

Edge cases: `removeAuthorization` has to revoke the unsaved token in preference to the stored one, because the stored one may be dead. It also erases the entry, so nothing lingers after disconnect. `storeAuthorization` with a new refresh token saves it and clears any pending unsaved entry. Without one, it must accept an unsaved entry as proof that a grant exists rather than throwing `missingRefreshToken`. The map lives only in memory, so a restart still loses the token. That limit is worth stating, and the header comment should describe the new behaviour of `accessToken`.

A test should make the save fail once after a rotation and check that the refresh throws a keychain error. The next `accessToken` call should then send the rotated token and find it saved afterwards, and disconnecting should revoke the rotated token at the emulator. The tests use the real Secret Service, so how to force a save failure there still needs a look.